Several test files each launch the real program without a display using their own copy of the same code: strip the display variables, start the process, wait, check the exit. The copies can drift apart. Launching the program headless should live in one place so every test runs it the same way.

Today the golden-picture test's Draw copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts BHNCALC_PROGRAM with QProcess, waits up to 120000 ms and passes only on a normal exit with code 0. The screenshot test and the font test repeat the same environment stripping and process handling, each slightly differently. Only the font test reads stderr, and it uses a local TProgramRun struct to hold status and err. I move that struct, an EnvironmentWithoutDisplay helper and a RunProgram(args, environment) function into a shared app/ProgramRun.h. The environment argument probably defaults to the stripped one, so Draw reduces to RunProgram(args).status == 0 and drops its QProcess include.

One edge case is that Draw currently also checks for a normal exit and a finished wait. RunProgram's status needs a look to confirm it stays non-zero when the program times out or crashes, as the font test's old -1 default suggested. Otherwise a crash could read as success. The other callers add QT_SCALE_FACTOR or FONTCONFIG_FILE on top of EnvironmentWithoutDisplay. The golden comparisons themselves should pass unchanged.